The property report benchmark stops its clock as soon as the status list holds all of the report's lines and the paper is printed. The technician, though, only sees the report once the list has actually painted those lines. The figure therefore leaves out the time the screen needs to catch up, and it can look better than what a person at the counter experiences. The measurement should end at the status list's paint that shows the report's last line, and the header comment should say so. While in there, the benchmarks' duplicated setup should be made shared.

Today pressReport clicks cmdPrintProperties and spins processEvents in 5 ms steps. It stops when list->ListCount() minus the count before the press reaches kReportLines and paperDone() is true, or when the 30 s deadline expires. ListCount() counts lines in the model. That count can reach kReportLines before the viewport has repainted, so the median measures "data arrived" rather than "technician can read it." That gap is exactly the part of the experience this benchmark claims to cover.

The status-list benchmark already has a PaintWatch class that filters Paint events on the list's viewport. I'll move it into the shared bench header and give it an optional std::function<int()> that it samples on every paint. In report_bench I pass [list] { return list->ListCount(); } and install it on list->viewport() once, before the loop. The loop condition then uses shownAtLastPaint() instead of ListCount(). I considered forcing a repaint or calling QWidget::grab after the count is reached. Both would add work the app itself doesn't do, and they would measure a paint we triggered rather than the one the app produced. Watching the real paint events is more honest.

I also need to be careful with PaintWatch's existing behaviour. The old filter only counted a paint when m_sincePaint was already valid. If I tie the sampling to that, report_bench, which never calls start(), would never record anything. So the shown sample and the paint counter must run on every Paint event, and only the gap measurement should depend on the timer being valid. This means a paint before start() now also counts toward paints(). The status-list bench probably calls start() before measuring, but I should check that it still behaves.

There is an edge case with a paint that lands after ListCount() grows but before the last lines are added. That is fine, because shownAtLastPaint keeps updating on later paints. Offscreen platforms do still deliver paint events to visible widgets, and otherwise the 30 s deadline catches the failure. figures.lines still reads ListCount() directly, which is right for checking that every line arrived.

Alongside this, several benchmarks repeat the same startup. Each sets QT_QPA_PLATFORM and POSLING_VIRTUAL_PANEL by hand and parses --runs or --events with its own loop. benchsupport.h's startPrinter also duplicates the launch-and-parse-"listening on" code in the tests' PrinterProcess. I'll add useOffscreenWindows() and intOption() to the bench header and drop startPrinter in favour of launchVirtualPrinter from common/printerlaunch.h. Each caller keeps its own qMax clamping, so --runs stays at least 1 and --events stays even and at least 2. The benchmark callers also pass port 0 explicitly. A test run should confirm that report_bench still prints sensible medians, that lines equals kReportLines, and that the tcp target still gets a nonzero port.